File > Save is greyed out, although the program can already read the board into a hex file. File menu items also have no keyboard shortcuts, and the arrow keys cannot move between the four "Oscillator Type" options the way they move through a normal option group. Save should be usable, and the menus and options should be reachable from the keyboard.

In the control model, Control has a user_available flag, and its comment lists Menu_File_Save among the controls the user can never use. The Menus test expects Save to be disabled. Now that Panneau gets a Menu_File_Save_Click path that checks the port, asks for a file and saves through Save_Device_To, Save has to come out of that list. The comment then names only Command1 and Menu_Options_HardWare, plus the device box. Probably Initial_Controls also has to mark Save as available, and that still needs a look. I'm adding a shortcut string to Control rather than hard-coding key sequences in the window. That keeps "Ctrl+O", "Ctrl+S" and "Ctrl+Q" in the model next to the captions, and the window only converts them to QKeySequence.

For the oscillator options I'm adding a constexpr Option_Moved_To(from, step). Step is -1 for Up or Left and +1 for Down or Right. The index is taken relative to Opt_Osc_0 and reduced with ((index + step) % 4 + 4) % 4. The double modulo keeps a step down from option 0 from going negative, so it wraps to option 3, and option 3 wraps to 0. It assumes `from` really is one of the four options. Tests should check both wraps, check the shortcuts on the three actions, and check that Save is enabled.